The rule for whether a file "exists" is written out twice: once for the data and backup files, and once for the sample file. Under that rule a dangling link counts as present, and so does a path whose state cannot be learned, so that reading it reports the real error. The sample command also repeats the adding logic instead of reusing it. I want one shared definition of that rule and a simpler sample command. Behaviour must stay the same: a failed sample read changes nothing, and adding twice never doubles the samples.

Today the samples code has its own ReadSampleFile helper. It calls symlink_status, treats not_found as "no samples" by clearing the list and succeeding, and otherwise hands off to ReadRecordFile. The file that loads and saves the data has a private Exists that makes the same check. AddSampleDataCommand calls the helper directly, then removes the old samples and inserts the new ones by hand. That duplicates AddSamples. The cause is plain drift: the rule lives in two places, and the command bypasses the function meant for the job.

I'll declare a single existence check in the atomic file header, next to FolderOf and the other path helpers. The store will call it in place of its local Exists. AddSamples will return early when nothing stands at the sample file and otherwise call ReadRecordFile itself. For the command, the obvious alternative is to keep reading first and mutating second, but then the add logic stays in two places. Instead I'll copy the list, RemoveSamples on the copy, call AddSamples on it, and move it back only on success. Sorting, saving and display follow as before. NotRegularReason goes into the anonymous namespace, since the header slot it used is being repurposed. Other callers probably don't need it, but I still need to check.

Edge cases to keep: a missing sample file adds nothing and reports nothing. A dangling link or an unreadable path still counts as present, so ReadRecordFile reports why. Tests should pin down four things: a failed sample read leaves the anniversaries untouched, running the command twice gives one set of samples, a missing file is silent, and loading still falls back to the backup only when the data file is absent.